The GTK helper code sits under the generic utility area. It is GTK-specific, and only the UI layer uses it, so it belongs with the UI code. Moving it there keeps the utility area free of GTK dependencies, and the settings modal has to keep building and styling the API key field the same way afterwards.

Right now the settings modal includes "util/gtk_helpers.hpp" and calls util::ApplyCss on apiKeyEntry_ before it adds the "key_field" style class. The helper is a GTK styling function, so keeping it under util mixes toolkit code into what should be toolkit-neutral utilities. This file already lives in namespace ui, so if the helper moves into ui as well, the call can drop the qualifier and be written as a plain ApplyCss, which then resolves to ui::ApplyCss. I'll point the include at "ui/gtk_helpers.hpp". I'm not adding a using-declaration or keeping a util alias, because a forwarding shim would only hide the layering the move is meant to fix.

Other changes are needed outside this file. The header and its source have to be relocated and wrapped in namespace ui, and every other caller of util::ApplyCss or includer of the old path, probably main_window among them, needs the same update. I should also check the build file lists. A clean compile and link is the main check here. Beyond that, a quick look should confirm that the key field still renders with its CSS and stays masked, since set_visibility(false) is unchanged.